When one of the three generated BigData files (BigData.dat, BigData.ogran, BigData.neizv) cannot be created, the ones before it stay on disk, which leaves a mismatched set behind. They should be one save: either all three are written or none is. Separately, the "problem too large" error should also state the limits the program accepts.

Today writeGeneratedFiles calls writeFileBytes three times in order: .dat, then .ogran, then .neizv. If the .ogran path is a folder, the second write throws FileError. By then BigData.dat is already written and BigData.neizv is not, so the folder holds a half-finished set. Reporting per file does not fix this; the three writes need to be grouped. I plan to hand all three path/bytes pairs to a shared helper, writeFilesTogether, which writes everything or nothing. writeDataFiles probably needs the same guarantee, since its test now expects no p.dat either.

In this test the .ogran folder case must now expect BigData.dat to be absent as well as BigData.neizv, while FileError is still thrown. The size-refusal message gains the accepted maxima: 8000 constraints, 1000000 unknowns and 20000000 coefficients. The expected error text has to match that exactly, after the actual counts.